Security deposits can now be received and returned, with deductions, but there is no report that shows a tenant what happened to their deposit. We need a Security Deposit Statement under the report code SECDEP, available as a PDF and as CSV. It should list what was received, each deduction, and the refund, plus anything the tenant still owes when deductions exceed the deposit. Before the deposit is returned, it should show the amount held. It asks only for a tenant, since a period means nothing here, and it must refuse a blank or unknown tenant like the other tenant reports.

The report collection is a list of codes, each with a kind of parameter it asks for, and the two Check overloads validate against that kind. Document and Table then dispatch on the code. The tenant kind, ReportAsks::Tenant, refuses a blank tenant ID and then falls through into the period check. So any report registered as a tenant report must also be given a valid period. A deposit statement has no period: it covers the tenant's latest deposit from receipt to return. Registering it as Tenant would make users type a meaningless range, and a bad range would refuse it.

Instead I add a kind that asks for the tenant alone, TenantAlone. In the first Check it refuses a blank tenant ID with the same text and returns without touching the period. The store-aware Check then needs to treat this kind like Tenant, so an ID that no tenant has, and that has no kept history, gets the same unknown-tenant refusal instead of an empty statement. The enum value itself, and whatever front ends decide which fields to prompt for from the kind, still need a look so they ask for a tenant and no period.

The document comes from FindSecurityDeposit. If the tenant has none, I put a single row saying no security deposit was received rather than refusing, because the tenant is valid and this is a real answer. Otherwise the received row comes first. A moved-out date, when valid, goes into the captions. If the deposit is not yet returned, the statement ends with a Held total. Once it is returned, each deduction is listed as a negative amount, then a Total deductions line. Deductions are dated at the return date, probably because they carry no date of their own. A double-ruled bold block follows with the Refund. When deductions exceed the amount received, a bold Still owed line shows the owed amount. The refund itself is whatever the ledger stored, not something I recompute here.

For CSV I want one row per statement line, each prefixed by tenant ID and name: the received row, then, if returned, each deduction as a negative amount and the refund. I leave out the Held and Still owed lines, so the CSV mirrors the receipts and payouts only. A tenant with no deposit gets just the header. The property caption appended after dispatch stays as it is for every report.

Edge cases to keep straight: a deposit received but not returned must not list deductions or a refund. A return with no deductions still shows a zero total and the refund. A return whose deductions exceed the deposit shows a refund of zero and a Still owed line. The owed line depends on comparing deducted() against receivedAmount strictly, so exact equality shows no owed line.

Tests should pin down the PDF text for a normal return: the title, the tenant, the received amount, each deduction in parentheses, and the refund. For an over-deducted return they should check the Still owed line and its amount. The CSV of a returned deposit should be checked exactly, including negative deduction amounts and the dates. The refusals for a blank tenant and an unknown tenant, and the absence of any period requirement, deserve a check too.